The articles report adds up each article's quantities and values for the period in binary floating point, both in the database query and in the program. Money totals can drift by fractions of a cent, so printed amounts may not match the exact sum of the stored rows. Quantity and amount should be summed exactly, as decimals, so the report shows the true totals.

Today FArticoli::run builds a grouped query over magazzinoc. It sums Numero(quantità) for the quantity and Numero(quantità) * Numero(valueColumn) for the amount. Then it reads both results into doubles through report::numberOr0. The sums, and the products feeding them, are computed in double arithmetic, so something like many 0.10 values can come out a hair off. The amount is then formatted with "#,0.00" and plotted. The fault is double arithmetic used on money at both levels, and fixing only the C++ side would not help, because the database would still hand back an inexact double sum. So I switch the query to the exact aggregates SommaNumeri(quantità) and SommaProdotti(quantità, valueColumn). The first of these, SommaNumeri, is also used in the invoice and customer reports. I probably need to check that they keep the existing rule from the comment: a row whose quantity is not a number adds nothing, and one whose value is not a number adds only its quantity.

On the C++ side quantity and amount become platform::Decimal. That relies on report::numberOr0 producing a Decimal, as FClienti now uses it, and I should confirm that. The amount goes to platform::format through the new Variant(Decimal) constructor. The text column for quantity and the chart still take doubles, so those call toDouble() at the point of display only. Articles with no movements stay at zero because Decimal is default-constructed. A test should sum values like 0.1 times 3 across several rows. It should check the printed amount exactly, check that a non-numeric value row contributes only its quantity, and check that an article without movements prints zero.